The shared test helper that gathers logged lines reads the log files in plain name order. The names have the form "dd.MM, h.mm.ss.txt", so that order breaks once the hour gains a digit: a file begun at 10 o'clock sorts before one begun at 9. Tests that read lines across several files can then see them out of sequence. Every test that reads log files should get them in the order they were begun.

Right now the crash-safety test lists the "*.txt" files itself and sorts them with a local begunAt key. That key rebuilds month, day and a zero-padded "hhmmss" time from the name, so it orders files correctly. The shared loggedLines helper in the driver code instead uses QDir::Name ordering, which is plain text order and fails when "9.59.59" and "10.00.00" sit next to each other. Any test that reads lines through loggedLines across an hour of one versus two digits gets them in the wrong sequence. Only the crash test has the correct order, and it is private to that test.

Patching loggedLines with another copy of the comparison would leave two sorts to keep in step. So I am moving begunAt into the shared helper file, inside an anonymous namespace, and exposing a logFiles(dir) function that returns the QFileInfoList already sorted by begunAt. loggedLines then goes through logFiles and opens each file with file.filePath(). The crash test calls logFiles too, and I drop its QTime and algorithm includes. The key has no year, so files that span a new year would still sort wrongly, but a test run will not hit that. A test should check that a file begun at 9.59.59 comes before one begun at 10.00.00.